Every CLI subcommand that opens a survey file repeats the same load-and-report-error block. With export and table commands coming, the copies would multiply. The wanted outcome is one shared way to load a survey that prints the failure to stderr and fails the command.

Right now RunShow builds a SettingsStore and a TSurvey, then wraps survey.Load(args[0]) in a try/catch for ESurveyException. It prints e.what() to stderr and returns 1. Other commands probably carry the same block, and RunExport and RunTable are about to be declared alongside them. I'm pulling this into one LoadSurvey(path, survey) helper in the shared CLI header. It returns false after printing the message, so each caller shrinks to a one-line early return with exit code 1. That also lets this file drop its survey_exception.h include. The header only needs a forward declaration of TSurvey in the quorvant namespace, since it takes a reference.

I'm keeping this apart from UsageError, which returns 2 and adds a "quorvant-cli: " prefix. Load failures should still exit with 1 and print the bare exception text, as they do today. The helper's definition and any other commands still using the old pattern need a look. A test should pin down that show on a missing or broken file prints the same stderr text as before and exits 1.